The test sources are laid out inconsistently. Some wrap short statements across lines and others don't, continuation lines are misaligned, and includes are out of order. We want them uniformly formatted to the project's formatter style, with a wider line limit, so that later diffs show only real changes and no layout noise. Test behaviour must stay exactly the same.

In this test file, two statements are broken across lines even though they fit within the longer limit the formatter now allows. One is the range-for in the stub-in-front test that calls EXPECT_TRUE(IsIntact(...)) for each input. The other is the EXPECT_EQ in the many-entries test that compares ReadFileBytes of the "n"+index file with ToBytes of index % 10. I'm running the formatter over the test files together, not hand-editing each one. That way the same rules land everywhere: joined single-statement loop bodies, corrected continuation indentation, sorted includes.

This is purely whitespace. Each assertion keeps its arguments and order, so nothing about what is tested changes. The one thing to watch is that joining a loop body onto the for line doesn't swallow a following statement. Here the next line is a comment and then EXPECT_EQ on files.size(), which stays outside the loop. No new test is needed. Building and running the existing suite should give the same results as before.